The board display pushes the game's flags onto the window's controls through one long hand-written routine that names every control and pairs it with its flag. The control set, the code that creates each control with its starting values, and this routine all have to agree, so adding or moving a control means editing several places that can drift apart. I want each control's definition to say which flag it shows, and the display to follow those definitions. Adding a control should then be a single edit, and what the screen shows should never disagree with the flags.

Right now BoardDisplay::show takes the ComponentFlags and walks the BoardControls struct member by member. It moves BackPanel, enables each tile button and shows or hides each tile picture, and sends labels through showLabel for caption, Left and visibility. It writes the HSLabel captions and NameText directly, syncs six menu actions with showMenuItem and three timers with showTimer. Finally, through showResource, it loads three images, each with its own remembered name (m_switchResource, m_hangmanResource, m_highScoreResource). Small free helpers (setShown, setEnabled, setLeft) avoid redundant Qt calls.

The trouble is that the pairing of control to flag is spelled out by hand here and again where the controls are created. There, panels, labels and images receive a visible flag or a caption copied from a static default ComponentFlags. Every new control needs a struct member, a creation call and a line in show, and nothing checks that they match.

My plan is to let each control definition carry the flag it shows as a variant of typed accessors into ComponentFlags, with std::monostate meaning it shows nothing. BoardControls then becomes a list of control and flag pairs. show loops over that list, visits each variant and hands the selected flag to a function object with one overload per flag type: Label, ClickArea, Picture, Panel, Place, QString, ResourceImage, MenuItem and TimerFlags. The flag's type decides what happens to the control. A control doesn't need a subclass or a lookup by name, and the existing "only touch Qt when the value differs" behaviour carries over inside each overload. The casts depend on the definition pairing a flag with the right kind of control, so that pairing is the contract. The QString case covers both the high-score captions and the name field, so it uses qobject_cast to tell a QLineEdit from a BoardLabel. The window title stays outside the list because the window is not one of the listed controls.

Resource tracking has to become per entry. I'll keep a vector of shown names sized to the list in the constructor. It stays empty for entries that aren't images, and the images start with an empty name as the three members did. The current rules stay: a name counts as shown even when loading fails, so a broken resource is reported once, only the first error is kept, and the throw happens after every control has been updated. The Place overload compares the whole position, matching the old BackPanel check.

The rest has to follow. The window definition's panel, label and image helpers take the flag they show instead of a visible bool or a caption, and an element helper builds accessors into the flag arrays. Anything that reached into named members, such as the bench player's use of Dashes, has to find the control another way, probably by object name. The game's board() accessor reads better as flags(), so tests and callers change with it. The includes for bevel panels and click areas are no longer needed here.

A test should check that changing each kind of flag reaches its control. That means label caption, Left and visibility, enabled tiles, panel visibility, menu enabled and checked state, timer interval and start or stop, and the name field text. It should also pin down that a failing resource throws once and not again on the next show, that the other controls are still updated when one fails, and that an empty resource name clears the picture.